The tests load their language strings through a header and a member-call API that are being moved or replaced. The menu factories test, along with every other test that seeds UnitLanguageTable with inline strings, should build against the new language-file header and loading call. That way the suite keeps compiling and still sees the same test texts.

Right now MenuFactoriesTest::SetUp includes files/LangStrings.h and calls UnitLanguageTable().Load(...) with an inline "[STRINGS]" block. That block holds the ids the factory menus look up, such as 24, 29, 35 and 425. The loading entry point now probably lives in files/LanguageFiles.h as a free function that takes the table plus the text. The member-call form is what this file is written against, so I switch it to LoadLanguageText(UnitLanguageTable(), text). The string content stays byte-for-byte the same, so the lookups and any expected labels don't move.

The same mechanical swap is needed in the other test files that seed the table. That covers the menu show, element rows, not-ready, view collect, config file, virtual devices, choice lists, full-unit panel, kResultStrings panel rig and builder tests, and the shared collect helpers. I still need to grep for any leftover LangStrings.h include or .Load( call on the table. No new test is required. The existing assertions on the rendered texts already confirm that the free function parses sections like [STRINGS] and [STRING_LISTS] the way the old call did.